The log folder under the console user's logs is made in three places, and they disagree. This one makes it mode 0755, the others 0700, and one falls back differently when no console user is found. Every level should belong to the console user and be private (0700), the same in all three.

Here makeLogFolder looks up the logs folder with consoleUserLogsFolder and the user with findConsoleUser, then calls createFoldersFor with 0755. The application context does the same work through getSpecialFolderPath(32) with 0700. The hardware summary uses 0700 too, but when findConsoleUser fails it falls back to createDirectoryAtPath. Changing 0755 to 0700 here would fix only this copy and leave three versions to drift again. So I move the whole sequence into one platform helper that takes the folder chain and fills in the path, and call it from all three. The summary's createFolder then needs neither logsFolder nor logger. It also loses its fallback, so it fails when there is no console user. I still need to check that leaveCopy's logsFolder matches the folder the helper resolves.

The test should run as root with another user as the console user, the way an elevated copy does. It should then lstat Skyloom, Tarn and the leaf folder, and check that each is owned by that user with mode exactly 0700.